When the superuser copies or renames a file over a destination that belongs to another user, or over its own file made read-only, the program's own rule refuses the write. The run-map output then shows only "Permission denied", which is the system's wording, yet the system would have allowed the write. The message should say which rule refused the file and why, so the user is not left puzzled.

At present, writeRefusal gives the superuser EACCES whenever the write bit of its class is clear on the file. That EACCES travels through cWholeFileWriter::open into errorText, then into FileWriteResult::error, and tellFailed prints it. Once that happens, no one can tell the program's rule apart from a real refusal by the system. My plan is to split the rule out of writeRefusal into ruleRefusal, which separates two cases: the superuser's own file made read-only, and another user's file. I will expose that through K_WholeFileRuleRefusal, record the result on the writer when open sees EACCES, and carry it in FileWriteResult beside the error text. I am keeping the error text as it is, so existing callers behave the same. That is better than replacing the error with a custom string, which would mislead anyone who reads the string as the system's message.

File_StageCopy returns only a QString through an out-pointer. I will wrap it around an internal stageCopy that fills a whole FileWriteResult, and File_CopyWhole can probably use that directly. The writer resets the refusal on every open. For a path that is not a regular file, or that it cannot stat, the new call returns none. Tests should check both messages for root, and check that ordinary users still get "Permission denied".